A full repaint that covers a drawing from the last shape back is slow when it has big circles. A circle today counts as reaching the whole square box around it, and that includes the empty middle. So the covering pass keeps listing, drawing and waiting on circles that never set those pixels. Repaints of many-shape drawings with large or off-surface circles should not pay for pixels a circle's outline never touches.

The surface header only offers pointsReach and textReach. Kreis::reach calls pointsReach with the centre and the radius as margin, which gives the full bounding square. In covering, mClip is either the buffer or the whole area being covered. endCovering then fills whatever mUncovered still counts with BackColor. The shape index wants two things from the surface. The first is a tighter circle reach: when the centre lies beyond an edge, only the facing arcs enter. The second is a cheap test of whether an outline may meet a cell, so a circle is filed only under the cells its outline passes. So I declare circleReach and outlineMeets as overrides. outlineMeets must be conservative: it answers false only when no pixel can be set, with slack for rounding.

The coverer also has to finish the cells no shape reaches, and then walk the few unfilled cells one at a time. For that I add coverUnreached, which fills an area within the clip with BackColor. I also add narrowCovering, which points mClip at one part and recounts mUncovered there. That means keeping the whole area in a new mCoverArea, and endCovering must widen the clip back to it before its final fill. Tests should pin a centre far outside the surface, a cell lying wholly inside a ring, and pixel-identical results against drawing in order.